The html output of zelm-list today is a page with the tracks and no map beneath them. --map is documented as picking the base map for svg and png only, and the window's export cannot make a web page at all. I want the html page to carry the same tile servers the window offers, with the one --map names (or else the window's current map) shown first. I also want a way to keep every position in the page, since by default the page may thin out points that no one could see at its deepest zoom. A browser page over a real map is much more useful to share.

Today NeedsMapsHelper hands the whole run to zelm-maps whenever --map is given, because the base maps of svg and png pictures are drawn there. For html that route is wrong. The html writer lives in zelm-list, and what it needs from the map sources is only their description: ids, names and tile URLs. It does not need any fetched tiles. So I leave --map out of that test when the format is html. zelm-list still writes the page itself and asks zelm-maps only for the list of base maps.

The map sources, and the window's remembered choice, are Qt-side knowledge that only zelm-maps can read. I add a `--web-maps [--map=ID]` mode to zelm-maps that prints the list as formats::BaseMapsText(). zelm-list then spawns it through a pipe and parses the reply with ParseBaseMapsText. I use posix_spawn with a dup2 onto standard output rather than exec, because zelm-list has to carry on and write the page afterwards. Standard error is left alone, so zelm-maps' own messages, such as a broken map file or an MBTiles source a browser cannot read, reach the user unchanged. I cap the text at 16 MiB so a misbehaving helper cannot fill memory. I retry read and waitpid on EINTR.

The exit status decides what happens next. If the helper ends abnormally, the run fails. Any exit other than kExitListed is returned as it is, because zelm-maps has already said why; an unknown --map comes back as a usage error, just as it would for a picture. If the exit is clean but the text does not parse, I say so and fail. If zelm-maps is not installed at all, the page can still be written, only without a map. I say that and store an empty WebBaseMaps. But if the user explicitly asked for --map, I fail, since the request cannot be honoured.

The lookup runs in RunListCommand before in-place edits and conversions, and only for html without --elevation. With heights, the whole run already goes to zelm-maps through HeightsArguments, which writes the page and can find the maps itself. HeightsArguments therefore must now forward --map and the new --full, and the --heights branch in zelm-maps probably has to fill baseMaps on its parsed options; that still needs a look. The list is kept in ListOptions as a shared_ptr, set by the run and never by the command line. It is passed to the writers as a raw pointer in DocumentInfo::baseMaps, together with fullDetail taken from --full.

--full tells the html writer to keep every position. Otherwise it drops positions where the line moves less than a pixel at the page's deepest zoom. The help text gains --full and explains what --map means for html. The window gains a "Web ページとして書き出し" action whose base maps come from its own source list and its chosen map. That path does not go through the helper.

Tests should cover several cases. An html run without --map asks zelm-maps and gets the window's map first. An html run with an unknown --map exits with zelm-maps' usage status. When zelm-maps is missing, an html run without --map still writes a map-less page, while the same run with --map fails. A nonzero helper exit is passed through. Svg and png with --map still go through RunMapsHelper. The heights command line carries --map and --full.